The command-line tool prints decimal numbers with a dot (33.5, 0.912, 1.2) in catalogue listings, reference tables, record views and plan lists. It already accepts decimal commas on input ("P=1,2", "P2O5_coef=1,1"), and the farm's average-dose line already prints "105,00". Users are Polish advisers who read these tables and copy values back in, so the mix is confusing. Every decimal the CLI prints should use a comma, with large amounts grouped as in Polish (for example 1 000,00). Integers, dates, ids, empty cells and "brak danych" should read as before.

Today the catalogue and reference commands write their values with a dot: the mineral row ends in "33.5\t\t\t\t2", the compost row holds "1.2", and the wheat row in t_culture shows "0.912\t0.7156". After `reference-set` stores "P2O5_coef=1,1" it prints "1.1". So the parser already takes the Polish form, but the output side still formats numbers the C way. The summary line "Średnia dawka N z nawozów naturalnych w gospodarstwie: 105,00 kg N/ha" shows there is probably already a Polish formatter somewhere, and the table output simply does not go through it.

I want every printed number to go through one Polish formatter rather than patching each command with a string replace of '.' by ','. A blanket replace would also hit dates like 01.07.2023 and text cells, and it could not add the grouping that mineral-list needs ("1 000,00" with a non-breaking space). I keep the precision each column already has: the catalogue and reference cells keep their trimmed form ("33,5", "0,7156"), and the money-like columns keep two places ("30,00", "400,0" stays one place). Integers such as 27, 200 and 2 must stay bare, and empty cells and "brak danych" must pass through untouched.

Some things must not change. Ids stay plain numbers. Dates keep their dots. Tabs still separate columns, and a comma does not clash with them. Validation must not move: "P2O5=abc" still fails with status 64 and the message "\"Poziom fosforu (kg/100kg)\": \"abc\" nie jest liczbą. [P2O5]". The refused `reference-set` with "id_bob=5" must still store nothing, and an unknown table still gives status 64. I also need to check that nothing reads the CLI's own output back as a number, since it would now meet commas.

The other suites that print numbers need the same updated expectations. That covers parcel-show fields ("53,1", "108,9", "29,5"), herd-show ("col_DJP\t16,8"), contract-show ("7,5"), the applications and mineral-list rows, and the imported t_culture value "185,5". The coefficients test also feeds herd input as "4,2" now, which exercises comma input. While touching the plan test I am fixing the header typo "Pow. działki rolne (ha)" to "rolnej".

In this file the tests should pin the comma in the catalogue listing row, both through the plain search and after the failed edit. They should pin "1,2" in the natural row and "0,912\t0,7156" in t_culture before the set. After the set they should show "1,1\t0,7156", and the table must still show "\t1,1\t0,7156" after the refused assignment. I am also adding set.out to the failure message of the post-set check so a mismatch shows what was printed.